The category list's alternating row colours are fixed RGB values, (235,234,224) and (227,226,213). Any palette or theme change leaves the grid painted in those tones, which clash with the rest of the window. The row striping should follow the widget's palette instead.

Today RowColourDelegate::RowColour takes only the row and returns one of two hard-coded QColors. Odd record numbers (row + 1) get the lighter tone and even ones the darker. paint fills option.rect with that colour and then draws the cell with selection and focus cleared. The rest of the UI is moving away from literal colours toward the palette and a handbook colour set, so this grid would be left behind.

I could route it through the handbook colour lookup, but the delegate already receives option.palette. Window and AlternateBase are the natural roles for "window colour" and "slightly darker". So I'll pass the palette into RowColour and pick QPalette::Window for odd records and QPalette::AlternateBase for even ones. Because the function is static and public, the header declaration and its comment have to change, and any other callers need a look. The current-cell branch that returns early is untouched. A test should check that rows 0 and 1 map to the palette's Window and AlternateBase colours for a custom palette.